The repaint-at-zoom benchmark only fills the label with plain rectangle and ellipse shapes. Real labels mix in text and barcode symbols, and those are probably the costlier things to paint when zoomed. Because the benchmark never draws them, it says little about the repaint performance users actually see. The benchmark should paint a representative mixed label of shapes, text and Code 128 barcodes, so that regressions in text or symbol rendering at zoom show up.

Right now Populate takes only the document and adds 200 CDrawRect objects laid out in a 20-column grid. It varies m_nShape and the brush on each one and adds them straight through doc.Add. BM_RepaintAtZoom calls it before the view even exists. I want every fifth slot to hold a text object and every tenth a barcode. I test i % 10 == 5 before i % 5 == 0 so the two sets don't overlap: slots 5, 15, 25 and so on become barcodes, and 0, 10, 20 become text. The text reads "T" plus the index, and the barcode encodes 1000+i as Code 128 (type 3). Every other slot stays a shape with its current settings, so the grid geometry and the shape mix are unchanged.

CDrawText and CDrawBarcode both take the view in their constructor. They probably need it for device context or font setup. So I add them through view.AddObject rather than doc.Add, and Populate gets the view as a parameter. That means the call has to move until after view.AttachDocument(&doc), or AddObject would have no document to add into. Later, view.Select(doc.GetObjects()[5]) picks the sixth object. That slot is now a barcode, not a rectangle, which is fine as long as AddObject puts objects into the document in insertion order. I still need to check that. I also need to check that the benchmark target links the text and symbology sources and that the two headers resolve.